The GTK test programs let the application keep its settings, data, cache and state under the scratch home. There they can pass for files a page saved, and they mix with what the tests inspect. Each run should still start as a first run, with fresh preferences and a new advertising identifier, but with the application's folders kept apart from the home.

Today main in this test program unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before creating the ScratchHome. The application then probably falls back to the default folders under HOME, which is the scratch home. So every run is a first run, but the preferences and advertising identifier land inside the home, where a test that looks for saved downloads could mistake them for files a page saved. Another test main unsets the same four variables, and a third leaves them alone, so I want one shared fix in ScratchHome instead of copied loops.

I am adding giveTheApplicationNewFolders to ScratchHome. It creates config, data, cache and state under a sibling folder named after the home with "-xdg" appended, and sets each variable to its folder. The destructor removes that sibling folder too. If the home was not made, the method does nothing. Each main calls it right after checking made() and before GTK starts, so the toolkit reads the new values. A test should check that the home holds no application files after the client runs, and that nothing is left on disk afterwards.